A hand-edited config value for the output window's size or the custom render resolution is taken as it stands. A negative side, or one as large as the biggest int, asks for an enormous render texture. These sides should be read within the bounds a real window's size can have, and the text in the file should be left untouched.

Right now stored_size reads "/windows/out/" "sizeX"/"sizeY" with a plain get_int, and render_size case 5 reads "x_res"/"y_res" the same way. The output size without a window is then whatever the file says, and render_size passes it on. The texture code rounds each side up to a power of two, so a negative value or 2147483647 turns into a texture side of 2^30 texels, which then gets zeroed and cleared a row at a time. I'll read these sides through zvt_windowextent::read_side, the same reader I'll use for the main window's sizes. That clamps them to a window's range instead of needing a separate limit here.

Probably I should also switch the window position reads to read_place, both in the app and in the slave frame. The output_size comment needs to say a negative side becomes 0, and the render_size comment that the custom sides are read as a window's are. The existing test should expect max(width, 0). A new test should cover outputres 4 and 5 with "-1", INT_MIN, "0", "1920", "16384", "16385" and INT_MAX, checking the sides 0, 0, 0, 1920, 16384, 16384, 16384. It should also check that the stored text stays unchanged.